The unit tests have grown overlapping cases that check the same rules several times across files. This makes the suite slower to read and change. In the audit tests, the separate table-driven check of which tree nodes may be approved should go, as long as its rule stays covered elsewhere.

Right now the audit test file has a table-driven test, OnlyDirectChildrenWithRowsCanBeApproved. It calls CanApprove with the unit and four cases. A direct child with rows is approvable. A direct child without rows, a grandchild under "DEPT" and an empty root GGJG are not. The next test, ApprovalMarksTheRowsUnderTheUnitAndLogsIt, already takes the same direct child, AuditChildren(...)[1], and drives a real approval through it. The positive case is therefore exercised there. The negative cases are probably pinned by the audit window tests, which refuse approval on those nodes.

Before I delete the table test, I still need to confirm that the grandchild and root refusals are asserted somewhere. If they are not, I should keep one targeted check rather than lose them. I am trimming similar redundant tests in the entry, summary, pending and data-module files in the same pass. The window tests switch to a shared Column helper instead of per-fixture copies, so those fixtures need to compile against it.